The fused ETA operator takes any value for etaUpdateInterval, for the three mismatch penalty factors and for maxPositionLeadSeconds. A nonsense value, such as a penalty above 1 or a day-plus lead, is silently used and distorts the estimates. Out-of-range settings should be refused at construction, naming the constant. The header should document each range.

Today the base constructor reads etaUpdateInterval and the vjWeight, jpWeight and spWeight factors with plain initRTC. It reads maxPositionLeadSeconds only when hasRTC finds it, and otherwise keeps kDefaultLeadSeconds. Nothing bounds any of them. A penalty factor is meant to scale a record's weight down, so anything outside 0 to 1 makes no sense. An update interval or lead past a day is surely a typo. I'll switch these reads to the ranged getRTC form so the refusal names the constant and its range. For the lead I'll use the overload that takes a default, which replaces the hasRTC branch. The lead range lives in FuturePositionGuard as kLeadRange, so that the measured operator, which reads the same setting, enforces identical bounds. Its comment gains the range as well.

The header comment here should state the new bounds beside each parameter. The bounds are inclusive, so 0 stays valid for the interval and the lead. The registration order is unchanged. Tests should refuse an out-of-range value for each of these constants at its YAML line, with the expected wording.